A filtered unique index, such as CREATE UNIQUE INDEX ... ON t (email) WHERE email IS NOT NULL, should only forbid duplicate keys among the rows its filter takes. Rows outside the filter may repeat any key, and that includes several NULLs. Violations should be reported with the server's 2601 message, as they are for unfiltered keys. This matters because soft-deleted and optional-unique columns depend on the feature.

Today the kovra_constraint_states table keeps, for each constraint id, a catalogue definition, referential actions and a clause. The clause only holds the SQLite text of a disabled constraint. A unique index is built as SQLite indexes k_N, k_N_n and k_N_b with no WHERE beyond k_N_n's over the key's NULLs, so it has no place to remember a filter. The filter is needed again later. When SQLite reports "UNIQUE constraint failed: index 'k_9'", the error path has to find the condition so that its duplicate-finding trigger counts only rows the filter takes. So I'll give ConstraintStates a recordFilter(id, shown, condition) that stores the catalogue form in definition and the SQLite condition in clause. Reusing clause avoids a new column. An empty condition is stored as NULL, so the lookup's "clause IS NOT NULL" reads it as no filter. filterCondition reads it back. It returns empty when the table is missing, and it must not call ensureTable just to read.

Because the write is INSERT OR REPLACE, it overwrites any earlier row for that id, so I need to call it once per index. Tests should cover NULLs under IS NOT NULL, rows outside the filter repeating keys, and an UPDATE that moves a row into the filter and clashes, which must raise 2601.